The DXF reader keeps every pair of the file in memory before it takes any entity out of them, so a large file costs far more memory and time than its entities need. I want the entities taken as the file is read, in one pass, with no change in what any file reads to: the same entities, the same statuses and the same order of judgment. A fault later in the file must still be reported over too many entities. A number too large to store must still be reported where it is now. A small file must not leave a large, mostly empty entity list behind.

Today the reader works in two stages. `ReadPairs` fills a `PairStore`, which holds a vector of `StoredPair` (code, name, value already converted to a number, and an index into a side vector of texts). Only after the whole file has been stored does a sweep over that store build the entities. The store grows with the number of pairs, not with the number of entities, and that is where the memory goes. I plan to drop the store and hand each pair, as it is read, to a taker that writes straight into the result list.

The risk is that the two stages also fixed an order of judgment, and the tests depend on it. With the whole file read first, a bad group code or too many pairs anywhere in the file is reported even when the entities before it already overflow the room. The taker therefore must not stop the read when the list is full. It has to note that there were too many, keep reading, and let the status be decided at the end. I am adding two cases to `CapacityEdges` for this: 1002 circles at a setting of 8000 followed by a pair with code "ten", which must give `BadGroupCode`, and the same circles followed by 6000 more pairs, which must give `TooManyPairs`.

The obvious way to take pairs as they arrive is to give each pair to every entity that is still open. Runs overlap, though: a name inside another entity's values starts an entity of its own, and all the open runs end at the same group code 0. A hostile file with many names and no code 0 would make that quadratic. Instead, for each code the taker takes, I keep the last value seen and how many entities had started before it. Each entity's fields are then filled when its run ends.

Reserving room is a small trap. Reserving the full capacity that the memory setting allows would tie up a huge list for a tiny file at the largest setting. So I reserve from an expected count instead, and pin this with a test that reads three circles at 512000 and expects a capacity of exactly 3.

The precedence between failures needs care. A number too large to store counts only when it lands in a field of an entity that fits. The colour code 62 and the text value never make a number bad. Once the list is full, later names do not matter beyond marking the file as having too many. To check this, I extend `TakeNaively` with a limit `most`, a `tooMany` flag and a `bad` flag. Its field assignments go through a single pointer, so that a non-finite value is flagged only when a field is really written.

The new randomized test builds 400 files from a seeded linear congruential generator. It mixes codes 0, 8, 10, 20, 11, 40, 50, 51, 62 and 1 with values that include the five names, "1e999", "-1e999" and ordinary numbers. Every fourth round uses at most 3 pairs, so that files with no entities come up often. The room per round ranges from 4 to 9; the comment on the test says a memory setting of 8 times the room gives room plus one entities, and that is the limit I pass to `TakeNaively`. The test expects `BadNumber`, then `TooManyEntities`, then `NoEntities`, or otherwise a `Read` whose entities equal the naive ones. Each of the four outcomes must come up at least 20 times, so the test cannot pass by checking only one path. Separately, `ReadDxfNumber` should stop allocating for ordinary numbers, and its tests need long numbers with and without blanks inside them.